The tracking timebase test and the tracking amplitude test each check for the DUT and the spectrum analyzer with the same block of code. That block reports "Missing DUT" and "Missing Spectrum Analyzer" and picks the setup image depending on whether a lab analyzer or the MZ700 receiver is on the bench. Only the two image paths differ between the copies. Keeping two copies invites drift when the rule changes. I want one shared check that both tests use, with each test still giving its own pair of images. Messages and images should stay exactly as they are. While in these files, tidy their formatting to match the project style.

Today TrackingTimebaseTest::checkEquipment clears missingText and then decides whether the DUT is there. With probeDut set it asks bench->hwDevice.isConnected(), otherwise bench->hwDevice.isOpen(). If the DUT is absent it appends "Missing DUT\n". It then looks for a lab analyzer through bench->equipmentForRole(StandardType::SpecAn). When there is none and bench->mzDevice is not open, it appends "Missing Spectrum Analyzer\n". Last, it sets page's setup image: ":/lo_leakage.png" for a lab analyzer, or ":/dut-mz700.png" when the MZ700 is open. TrackingAmplitudeTest::checkEquipment has the same lines with ":/4-process.png" and ":/4-process-mz700.png", and it then goes on to check for a power meter and a low power sensor.

These are the same rule written twice, and only the image paths differ. A change to how either piece of equipment is detected would have to be made in both places. So I'm moving the DUT-and-analyzer part into a free helper, checkTrackingDutAndAnalyzer, declared in a new header, suites/generators/TrackingEquipment.h. It takes the test by reference, the probeDut flag and the two image paths. Each test includes the header and calls the helper right after clearing missingText. The timebase test keeps returning missingText.isEmpty(). The amplitude test keeps its power meter and sensor checks after the call, so the order of the missing-equipment lines stays the same.

I considered a protected method on CalTest instead. That would put tracking-specific knowledge into a base class shared by every test. A free helper keeps the logic next to the generator suites that need it. Passing the two paths as arguments is simpler than a per-test virtual hook, since the paths are the only thing that varies. The helper has to reach bench, page and missingText on the test. Those are probably protected members of CalTest, so I still need to check whether the helper can see them or needs an accessor or friend declaration. Whatever I choose has to keep the writes to missingText and the setup image call exactly as they are now.

The edge cases carry over unchanged. If both a lab analyzer and the MZ700 are present, the lab image wins. If neither is present, the analyzer message is added and no image is set, so the page keeps whatever image it had. probeDut still chooses between isConnected and isOpen. The amplitude test still calls showEstimatedTime before the check, and that still depends only on mzDevice.isOpen().

The rest is reformatting to the project's line width and clang-format layout, with no change in behaviour. That covers the constructor and its connect call, the long sweepPeak call, the asprintf text lines, the recableAfter and analyzerPeak lines in the amplitude test, the aligned comments in the plan struct, the grid JSON ternaries, and the brace-init ModelCase tables and AbortCase entries in the tests.

Tests should pin down that each test's missing-equipment text and setup image are identical before and after, in every combination. That means DUT absent, with probeDut both true and false; lab analyzer present; only the MZ700 present; and no analyzer at all. For the amplitude test they should also check that the power meter and sensor messages still come after the DUT and analyzer ones. The existing parameterised amplitude and timebase cases probably cover much of this already, and they should pass with no edits beyond formatting.